The View menu has only one entry, "今日のグラフ" (today's chart). Users want a second entry there, labelled "全国の需給" (nationwide supply and demand), so they can open a nationwide supply-and-demand overview straight from the menu bar.

The menu bar test has a data table built from row() calls, one per menu item: the parent menu name, the item's position, the object name, the label, and an optional shortcut. ViewMenu has a single row, CHART at index 0. The menuBar test also asserts how many actions each top-level menu holds: 6 for the first, 8 for the second, 1 for the third. Once the main window gains an overview action in the View menu, the count of 1 fails and the new item has no coverage.

I'll add a ViewMenu row at index 1 with object name OVERVIEW and label "全国の需給". It passes no shortcut argument; the test probably checks that the shortcut is empty in that case. The expected size of menus[2] goes from 1 to 2. That pins down the order, the name, and the text in one place. The real action in the window or menu setup code still has to be created and wired to open the overview, and that needs its own check.